Run detection and the merge compare elements in place under a per-type order: f64 by key, i64 signed, u64 unsigned. Nothing checks that order against the order the tests derive from the bits, as the comparators and radix keys already are. For f64 this matters most. -0.0 must come strictly before +0.0, NaNs must sit at the ends by sign, and "equal" must mean the same bits, or runs could be split or merged wrongly. The value-order contract tests should cover these orders too.

The value-order test file already checks the comparators, the NaN panic and the radix keys against reference_key over the patterns from probe_bits. The scan kernels for run detection now order each type by run_order_of, which maps f64 to F64KeyOrderTraits, i64 to I64Traits and u64 to U64Traits. Their pair tests go through less_equal and equal. The merge probably also uses less and greater. Those traits are never held against the bit-derived order. The kernel tests compare scans against reference_key, but only on a small pool of values, and they test the scans rather than the order primitives.

I will add a typed suite over the three traits. It bit-casts every probe pattern to the value type and sorts the values by reference_key. Then it walks adjacent pairs. For each pair a before b, less, less_equal and greater(b, a) must hold, and none of less(b, a), less_equal(b, a), greater(a, b) or equal(a, b) may hold. Each b must be equal to itself and less_equal to itself. Checking adjacent pairs after a reference sort is cheaper than checking all pairs, and it still pins strictness and direction everywhere. It also ties equality to identical bits, which matters for NaN. IEEE would call NaN unequal to itself, but here it must be equal. The two zeros must be unequal.

One edge case needs a look. If probe_bits holds the same pattern twice, the reference sort puts it next to itself, and the strict checks fail for the wrong reason. I expect the patterns to be distinct. I will also update the file's header comment to name run detection's orders. Failure messages print both patterns in hex so a broken pair is easy to spot.